When Explorer is still starting at a slow log-in, it refuses the tray icon. Prodle then shows "Failed to create tray icon" at once, and the icon never appears, although the shell is often ready a moment later and may even have added it despite the refusal. The icon should keep trying for a while, and the user should be told only if it never gets in. Changes and removal must still reach the shell in the meantime.

Several related tray needs go with this:
- balloon notifications;
- a tray menu that works when the icon belongs to the form, which is a child window, and that can be chosen with the right button;
- a dependable way to tell whether the pointer is on the icon, so its tip shows only then.

Today, when the shell refuses NIM_ADD, CTrayNotifyIcon treats the icon as not created. SetTip and SetIcon return false without calling the shell, and Remove sends nothing, so a failed add leaves exactly one call behind. CProdleView::OnInitialUpdate checks the result of Create and puts up an AfxMessageBox right away. At log-in, Explorer may not be ready yet, or it may carry out the add and still report failure. In the first case the icon is lost for the whole session unless a later "TaskbarCreated" brings it back. In the second case we stop talking to an icon that is really there, and never delete it.

My plan is for Create to take a timer id. When the add is refused, the icon is still counted as asked for, and it retries on that timer. OnTimer tells the view what happened: the id was some other timer, the icon is still trying, it has been added, or it gave up after kAddRetries further tries. That makes 1 + kAddRetries adds in all. Each retry sends NIM_ADD, and if that is refused it sends NIM_MODIFY with the full NIF_MESSAGE | NIF_ICON | NIF_TIP. If the modify is accepted, the shell already holds the icon, so the retries stop. For the same reason, changes made while retrying still go out as NIM_MODIFY, and NIM_DELETE always goes out on Remove. A Restore that the shell refuses starts the retries again. On GaveUp, the view queues the message through QueueBox, which now carries a box type so the box can show MB_ICONHAND. OtherTimer falls through to Default(). TIMER_TRAY_ADD needs a value next to the other timer ids. I prefer the view's own timer over a separate thread or a blocking wait, because everything stays on the message loop and the boxes already open from there.

Balloons need the second form of NOTIFYICONDATAA, NOTIFYICONDATAA_V2_SIZE, for szInfoTitle, szInfo and dwInfoFlags. Every other message keeps the first form's size so older shells still accept it. The title and text are cut to fit their arrays, 63 and 255 characters, rather than overrunning them. A balloon asked for before Create reaches nothing.

The icon's window is the form view, which is a child. Only a top-level window can be brought to the front, and the WM_NULL that closes the menu on an outside click has to go to that window. So the menu should belong to the form's top-level window. I also want the right button to choose items, since the menu is opened with it.

For the tip, I need to know whether the pointer is on the icon. Windows 7 and later can say where the icon is. I will put that behind a virtual IconRect so the tests can supply a rectangle, and treat its right and bottom edges as outside it. Older systems send a callback at each move on the icon, so the position the last WM_MOUSEMOVE found serves as the test there. A pointer anywhere else has left.

The tests should pin down the following:
- nothing reaches the shell before Create, not even a balloon;
- during retrying, a refused add still lets a NIM_MODIFY with NIF_TIP through;
- OnTimer ignores other ids, returns StillTrying until the last try, then GaveUp, then OtherTimer;
- Remove ends with NIM_DELETE;
- an accepted modify after a refused add ends the retries with the full flags;
- a refused Restore makes the icon retry again;
- the balloon record's size, its cut fields and dwInfoFlags, and that the delete goes back to the V1 size;
- with a child form, the top-level window gets the menu, WM_NULL and the chosen ID_TRAY_RESTORE, and the form gets none of them;
- the pointer check, both with and without a rectangle.

The menu visitor will post right-button messages at the first item, and keep a timer that calls EndMenu as a fallback so the test cannot hang.